Clean's per-cell rewrite path carries more overhead than it needs. Every planned edit lives in a hash map of full structs, one per cell, each with its own strings. Derived number formats are looked up by a key that holds a copied string. Writing an edit also clears fields the cell never had. On sheets with many edits this adds up. The rewrite should do the same work more cheaply, with the output unchanged.

Today CleanPlan::edits is an unordered_map from CellKey to an Edit, and each Edit holds a CellValue plus optional numFmt and styleFrom. CleanHookState takes that map in its constructor. sheetPlan then moves the map into the state and builds a second CleanPlan just so extraCells can see the edits for the missing keys. DerivedFormats keeps a std::map keyed on a base index paired with a copied format string. applyEdit always clears the formula, the inline text and the new string, even on plain cells. My plan is a dedicated EditMap with its own header, keyed by CellKey. It answers kindAt, numberAt, textAt, numFmtAt and styleFromAt by Index, so a second applyEdit overload can write an edit straight from the map without copying it out. The state no longer takes edits in its constructor and gets them assigned instead. That lets sheetPlan run extraCells on the real plan first and then move the edits in, with no scratch plan. In DerivedFormats, each format string gets a small code, and the code is packed with the base into one integer key.

Two edge cases need care. The clearing shortcut must still drop the inline text when the cell is an inline string without ext. Booleans now travel as numbers, so a nonzero value has to write "1". Tests that build edits must switch from emplace to set and assign state.edits after construction. The test for the hook and the test for extra cells for missing keys should keep their expectations unchanged.